When a track ends, the last part of its audio never reaches the slave output module. The engine still holds those frames when the player stops sending data, so every track loses its tail. Also, the configuration entry shows only an about box, and the decoder-inactive notice is never actually displayed. The end of each stream should play out in full, even when the slave is briefly short of room. A stop, a seek or new data should discard that tail instead. The configuration entry should open the real settings window and tray icon.

Right now Write converts each block into the engine's input and asks the DSP thread for a process-chunk through WriteChunk. It then turns the result into 16- or 24-bit output and hands it to the slave. Close settles outstanding calls and frees the buffers. Nothing ever asks the engine for the frames it still holds once input stops, so they are simply lost when the player closes. The UI thread's loop is a placeholder. Its config event shows the about text. Its decoder-inactive branch exchanges m_BalloonShown and then does nothing.

For the end of the stream I need a signal that the player has finished writing. A Write that took data can set m_EndPending. The player then polls IsPlaying until the output drains, so the next IsPlaying can start playing out the end. The call must not block, because the player keeps polling. The play-out therefore runs one piece per call. The first request tells the DSP thread to begin draining, and later requests continue it. I'll carry this in an atomic chunk kind read by the decode thread next to the existing process-chunk event, rather than adding a second event and handshake. WriteChunk stores kChunkWrite before every request, so normal writes are unaffected.

The slave may not have room for a whole drained piece. Looping until it does would stall the player's thread. Instead the converted bytes stay in the output buffer, with m_DrainSent and m_DrainBytes marking how much is left. Each IsPlaying sends what fits and reports false while anything waits. If the slave takes nothing for too long, measured on a steady clock from m_DrainStall, the end is given up, so a wedged slave cannot hang the player. A paused slave probably should not count toward that limit, which is why I want m_Paused. Sending and converting are the same for both paths. I'll pull ConvertOutput and SendToSlave out of WriteChunk rather than duplicate them, so both send whole frames in pieces of at most kMaxSlavePiece bytes and reject any width other than 16 or 24.

The end must be forgotten whenever the stream does not really end there. DropEnd goes in Open, after SettleSlaveCalls. It goes in Close, since a Close without the end-of-track poll is a stop. It goes in Write after the chunk settles, so more data resumes the stream. A seek through Flush probably needs it as well, and I still need to check that path. The drain buffer lives in the existing output buffers, so nothing new is allocated while playing.

The UI thread should run the real interface. SonavelThread hands a host object to ui::RunUserInterface with the event run that starts at kUiQuit. Static asserts pin the event order against the UI's own numbering. The host needs two things the class doesn't expose yet: a way to claim the once-per-stream balloon, and a way to set the slave path in the live settings, taken at the next reload. ClaimBalloon and SetSlaveModulePath cover those. The about-text constants then go unused and can be dropped.

The allocation test should extend its stream to play out the end. It should do that once with a slave that refuses room for a while, and again after more data follows a started drain, asserting that no allocation happens on any thread. I'll move its counting allocator into a shared support header so other tests can reuse it. A separate check should confirm that every drained frame reaches the slave exactly once. It should also confirm that Close before the end-of-track poll discards the tail.